The image operations that build a 24-bit result do wasted work. A big-bitmap destination is painted solid white before every pixel is overwritten, and a standard-bitmap result is copied pixel by pixel into the caller's bitmap. On large pictures that costs time and memory. The pictures they give back must stay exactly as they are now.

Today MakeDestination for TBigBitmap calls SetBitmaps, which builds the bands and then paints every row white. The destination is only a target whose pixels the operation writes in full, so the painting is wasted. TBigBitmap now has Allocate: it runs the same checks with the same error texts, and it zeroes only the padding behind each row, as the painting would. So rows written in full come out identical, padding included. I still need to confirm that every caller of MakeDestination writes every pixel, because any pixel left unwritten would now be undefined instead of white.

Receive for TBitmap does Assign(&result), which copies the whole picture a second time. TBitmap now has TakeOver, which moves the pixel memory and palette and leaves the source empty, matching what the TBigBitmap overload already does. The result is a working temporary, so leaving it empty is fine. Tests should check that the outputs are byte-identical to before, padding included, that errors for a negative or too-large width are unchanged, and that the result is empty after Receive.